When the output path for a task is rejected, the user only learns that it is unusable, never why: no file name, a folder, one of the task's own sources, a missing folder, or a permission problem all look the same. There is also a real gap. A path whose target file already exists and can be opened for writing is accepted even when its folder refuses new files, yet the output is first written beside the target, so the task later fails. The check should catch that case and give a short English reason for every refusal.

Today isUsable rejects an empty path or one ending in '/', then any path that sameFile matches to a source, and finally defers to opensForWriting. That helper stats the path, refuses anything that exists but is not a regular file, opens it with O_WRONLY | O_CREAT, and unlinks it again if it did not exist before. Every failure collapses to false. The open only proves that the target itself can be written. An existing writable file in a folder that cannot take a new entry still passes, while the writer needs that folder because it puts its output beside the target first.

I want a refusal function that returns an empty string when the path is fine and otherwise a one-line reason. isUsable stays as a thin wrapper, so existing callers keep working. The checks run in order: no file name; a path that names a folder, whether it ends in the separator or stats as a directory; a source of the task; then the folder; then the file. For the folder I create and delete a real mkstemp file rather than ask access(W_OK), because root passes access on folders it still cannot write, such as /sys. Doing it for real matches how the existing file check already opens the target. A folder that fails stat reports the system's permission text for EACCES and "No such folder" otherwise, and so does a folder part that exists but is not a directory, like a regular file used as a folder. An empty folder part becomes "./". System error text comes from strerrordesc_np where glibc has it, so the message stays English under any locale, and falls back to strerror elsewhere.

The probe name is appended straight to the folder, so I depend on PathNames::folderPart keeping the trailing separator. That still needs a look. Callers that now show only a generic refusal, probably the task editor, should show this reason instead, and that also needs checking.

Tests should pin each exact message: empty, a nested missing folder, a file used as a folder, and the folder with and without a trailing slash. A good path should return empty and leave no probe file behind. One test should chmod a folder to 0555 around an existing target. When running as root, it should fall back to /proc/self/comm and a new file under /sys.